Tests can't tell whether the client sends vendor requests concurrently or one after another. The fake server records only what arrived, not when it was read or when it was answered. Delays also can't be scripted per vendor reply. We need per-request receive and answer timing from the fake so overlap and ordering can be asserted.

Today FakeServer keeps a list of FakeRequest values and a disconnect count. A FakeReply already carries a delay, which the session honours with a timer before acting. But nothing records when a request was read or when its answer went out, so a test can count requests but cannot show that two of them were in flight together. I want a small record per answered request: its index into requests(), a received time taken right after parsing, and an answered time taken after the write. reply_for has to hand back the index it assigns under the lock, so the record can point at the right request.

I only record respond outcomes, and I record them even when the connection then closes. Hung and dropped requests get no answer time, so they stay out. The header comment must say this. Records are appended in answering order, not arrival order, which is why the index matters.

A test should check that two delayed requests overlap, meaning each is received before the other is answered. It should also check that each index maps back to the right request.